Some addresses look like video files but are really web pages. A media library, for example, can serve the page about a file at an address ending in ".webm". Today such an address is taken as the video itself. The item skips page reading, the server answers with HTML, and that HTML is treated as the video: it gets named as one and downloaded. Such an address should instead be read as the web page it turns out to be, and the video found on it should be downloaded. Addresses that really do return a video should download as before.

Right now `DownloadPass::Process` runs once. It calls `pages_.Resolve` for the item's site and page, reporting page progress through `pagePercent`, and fails the item if resolving fails. It then marks `pageRead`, yields the pump, and calls `net::AskFileInfo` on the resolved video address. It names the file from the answer with `list::NameOfVideo` and records the size. If the server returns a web page for the address, nothing notices. The item goes ahead as a video download of HTML.

The cause is how a site is chosen. It is picked from the address alone. For the direct-file site, which I take to be the one whose `parse` is null, resolving probably just hands the address back as the video. Only the file-info answer shows what the server actually returns. The fix belongs right after `AskFileInfo`. That request already gives me the Content-Type at no extra cost. Checking earlier, inside the resolver, would need a second request. Checking after the download would waste the whole transfer.

I'll wrap resolving and asking for file info in a loop. If the site has no `parse`, the info request succeeded, and the type after the "/" starts with "html" or "xhtml", I switch `site` to `resolve::AnyPageSite()`. I also write that site onto the item, reset `pageRead` to false, and go round again. The second pass reads the page for real, finds the video, and asks about that address. Because `Outcome` values now have to live across iterations, `video` and `remote` become optionals. Everything after the loop reads them through `->`. A small helper in the anonymous namespace does the prefix test with `rfind(..., 0) == 0`. That covers "html" from text/html and "xhtml+xml" from application/xhtml+xml. I need to check that `RemoteFile::type` really holds only the part after the slash. If it holds the full type, the test never matches.

Edge cases. The loop ends only because the any-page site has a non-null `parse`, so the second pass always breaks. I must confirm `sites::kAnyPage` has one, or the loop never ends. A page site whose resolved address itself answers with HTML also breaks out and carries on as it does today. I am not adding a second rescue for that case. If the info request fails or is not done, the loop also breaks, and the existing `Fail(serial, remote->Failure(), true)` path still handles it. Cancellation is checked with `EndedMeanwhile` after every step in the loop, so a stop during the second resolve returns as usual. A fresh page read reports progress through the same callback, so the progress shown restarts with it.

Elsewhere, the site table needs to expose `AnyPageSite()` alongside `Sites()`. `Item::site` must be writable through `items_.Update`. Anything that displays the item's site or page-read state should be checked, to be sure it shows the switch sensibly.

Tests should pin down these cases:
- A ".webm" address answered with text/html is re-read with the any-page site, and the video found there is what gets named and downloaded.
- The same address answered with application/xhtml+xml behaves the same way.
- An address answered with a video type proceeds with a single resolve.
- A page site whose resolved address returns HTML does not loop.
- A failed info request fails the item once.
- Stopping during the second resolve ends the item cleanly.